Some events that sit just behind a reflection whose top is held past the pulse are not reported as events of their own. They get merged into the loss of the reflection before them. This happens with a weak connector tens of metres behind a connector, or a weak connector behind a gain. The result is wrong event counts and wrong losses. Each such event should come out separately with its own loss.

Today OnsetInFall reads an event's fall from its top, which it finds with MaxInWindow over PP + 1 points from pos. It walks to the steepest point of that fall and reports the first place where the fall steepens again as an onset. SearchOnsetAtStart calls it once. If that onset lies at or before e + 2 * PP and the event start is not near, it returns 0. The trouble is a top held past the pulse: the receiver's fall at the end of that top steepens the fall again, and this shows up first as an onset within the two pulses. The search treats it as the first event's own and stops there. A later loss, whose ramp begins on the slow recovery, is never reached.

I don't want to widen the two-pulse bound, because a genuine onset there is the event's own. Instead, OnsetInFall gets an optional fallFrom. When it lies past pos, the fall is read from that point instead of the top. SearchOnsetAtStart then loops: while the onset sits within e + 2 * PP and keeps advancing, it reads again from that onset. The loop stops when the onset stops moving, and the usual failure returns still apply. The comment on the header declaration and the rule description should mention this. The test should pin the "triples" family and the seeds at 319 and 21–22 ns, each showing three events with their own losses.